When I close the main window with Alt+F4 while a large server page is open and changed in the editor, I am asked whether to save it. If I answer Yes and then press Return at once on the shut-down question, the upload I just asked for should not be thrown away. Today Return picks "Immediately Shut Down", which aborts the running upload and loses my edit. The transfer window also stays on top and can cover that question. Return should let the upload finish and then close the window. The server must end up with my text.

Today `FormCloseQuery` first runs `CloseAllDocuments`. If the client is still connected, it then shows `ShowCloseAppDlg()`, which starts on "Immediately Shut Down". A Return right after answering Yes to saving therefore lands on choice 2 and calls `FtpAbort`, which kills the upload the save has only just started. Choice 1 only set a tag and disconnected. Nothing ties the close to a document's pending upload, so even that path does not clearly wait for the upload to finish. The transfer window stays on top and shows when the upload starts, so it can come up over the modal question.

The fix is in the close path and the dialog. `ShowCloseAppDlg` takes a flag for whether a task is running, and then preselects "Complete Current Task and Shut Down". It also keeps the transfer window hidden while the question shows. The close query asks the editor area whether a close is waiting on an upload, and hands a "complete" choice to a shut-down waiter instead of disconnecting directly. A cancel clears the editor's waiting close. I prefer this to changing the dialog's default for every case. When nothing runs, "Immediately Shut Down" is still the sensible default. The user's Return should depend on whether something is actually in flight.

There are edge cases. A second close request while the shut-down waits must be refused, not asked again. A failed upload must leave the document open and the window visible. The loopback tests cover these with a read-only account, but the real key sequence is only exercised end to end.

This file needs one whole-program test that drives real keys under X11. The server throttles uploads to 256 KiB per second, and the page is a 40000-line file, so the upload is still running when the keys arrive. The test opens the page in the editor, types a heading and a Return, and waits until the lines show the edit. It scripts Yes to "Confirm" and Return to the shut-down question, whose title uses `Application->Title()`, so the application header has to be included. Then it presses Alt+F4.

The test should pin down that the window closes within a generous timeout and that both answers were used, the last one being the shut-down question. The server file must equal the heading line followed by the original page, and the client must be disconnected. An event filter on the progress window records any Show while a modal widget is active, and the test expects none.